The editor grids allow only one cell to be selected at a time. There is no block selection, no clearing a range with Delete, and no copy and paste of cell blocks the way spreadsheets work. If block paste is added, it must not get around the integer-only columns: a pasted text must be kept or emptied exactly as it would be if it had been typed into that cell.

Right now IntegerCellDelegate is a plain QStyledItemDelegate. Its createEditor runs the cell's text through filter_integer_cell after every key, so typing can never leave non-integer text in the cell, apart from "0x". The grid is switching to extended selection and gets a block-editing helper. That helper writes pasted text straight into the model, so nothing passes through an editor and the integer filter is bypassed. I don't want the paste code to keep its own list of which columns are integer-only. Instead, the delegate should expose its rule so the paste can ask each column's delegate for it.

So I'm adding a CellRule type, a plain function from string_view to string. CellRuleDelegate holds one CellRule and returns it from rule(). IntegerCellDelegate becomes a subclass that passes in the integer rule. Its constructor now takes only a parent, which is probably fine for existing callers, but that needs checking. createEditor moves to the base class so that any future rule works for typing too. The paste applies a rule only where the column's delegate is a CellRuleDelegate. Tests should check that pasting "abc" into an integer column leaves it empty, that "0x" survives, and that other columns keep the text.